When a run is killed outright by SIGKILL, an out-of-memory kill or a power cut while it is writing outputs, the half-written temporary files stay in the output folder for good. Outputs should be all-or-nothing even then, with no stray file left behind. This matters most for sharded runs on a shared file system, where several machines write into one folder at once.

Today ReplacingFile writes into a new file placed beside the target. The name is the target plus a random suffix, kept in m_temporary, and the file is renamed over the target once every byte is on the disk. A failure or an abandoned write removes it. A process that dies outright cannot remove it, though, so the named file stays. My main fix is to open the new file with O_TMPFILE in the target's folder. The file then has no name until it is finished. If the process dies first, the kernel drops it and nothing is left behind. When it is finished, nameUnnamed() links it in. If the target's name is free, it takes that name directly and m_published is set. Otherwise it gets a hidden name and is renamed over the target. m_temporary is empty while the file has no name.

Not every file system supports O_TMPFILE, so the named way stays as a fallback. Those names become ".penumbrix-MACHINE-PID-XXXXXX", where MACHINE is a hash of the host name. That lets a later process sweep its folder once and remove only the files whose writer on this same machine is gone. It checks with kill(pid, 0) failing with errno set to ESRCH. Files from other hosts are left alone, because a PID from another machine says nothing here. The sweep skips its own PID and anything that does not parse. useUnnamedFiles(false) lets tests reach the named path. The tests should kill a real run at many points and check that only whole outputs, identical to a full run, remain.